The Qt front end's classes sit directly in the shared `window` namespace, beside the cross-platform code. The win32 and web front ends each have their own sub-namespace. Move the Qt classes into `window::qt` so each toolkit's code is scoped the same way. The screen-reader hook that spots the main form must keep recognising it after the move.

This file puts its accessibility helpers in `window`. `AccessibleWindow` picks out the main form by comparing the class name with the hard-coded string "window::MainForm". It also checks `isWidgetType()` before the `static_cast` to `QWidget*`. Once `MainForm` lives in `window::qt`, its meta-object class name changes, so the literal would stop matching. The main form would then quietly lose its accessible wrapper. To avoid that, I include "window/qt/main_form.h" and compare against `MainForm::staticMetaObject.className()`, so the name follows the class wherever it moves. Since only a `MainForm` can match, and it is a widget, I drop the `isWidgetType()` test.

The namespace here becomes `window::qt`, and so does its closing comment. The callers also need updating: the demo's `main` uses `SetUpApplication`, `EndOnRunTimeError` and `MainForm`, and the soak test builds the form. A test should confirm that the form's accessible interface is still the frame wrapper, so announcements keep reaching the status bar.